The test fakes can't cover what happens when the game ends while the title call is still running. The fake title always ends its call on the first step, the way a click would, so a test cannot terminate the thread mid-call. We need that. Without it, nobody can check that the title's drawing hooks are taken off the form when the game ends during the title call.

FakeTitle::TitleCallStep does nothing when elapsed is 0. On a later step it notes "TitleCallStep" and calls SetThreadResult(0), so the call always ends at that point. A test has no hook to act inside the call, for example to install redraw handlers on the form and then terminate the thread. Tests already configure other behaviour through public fields on RecordingMaker, such as gauge, score, nameBegins and name. So I am adding a std::function<void()> titleCallStep there. FakeTitle takes a RecordingMaker& and keeps it as maker_. When the function is set it runs in place of SetThreadResult(0). When it is empty, the old click-like ending stays, so existing tests keep working. RecordingMaker::MakeTitle has to pass *this.

The new test sets OnRedraw and OnDraw handlers from inside the step and then terminates. It should pin two things. First, "title Release" must come before "title Finalize". Second, after drawn is reset, a later Redraw must not reach the handlers. Resetting drawn matters because the frame that ended the call probably drew through them already.